When a document's file is changed, removed or moved by another program, or is open in a second window, the document window never notices. Save, and the timed auto-save too, write over the file without asking, so whatever the other program or window wrote is silently lost. The window should notice such a change and raise a non-modal notice above the lists. Save should ask before overwriting a changed or missing file, and auto-save should hold off. Reloading from disk should keep the current category and link selection.

Today `save()` goes straight to writing whenever `m_filePath` is set. `autoSaveWithTimer` checks only the timer, the path, the edited state and the AutoSaveDocuments preference before calling `saveToFile`. Nothing remembers what the file looked like when it was last read or written, so nobody can tell that another program has touched it since. `revertToSaved()` holds the only reload logic, and it is inlined after its confirmation box, so nothing else can trigger a reload. It restores the category selection but drops the selected links.

The bookkeeping belongs in a separate object owned by the document, not scattered through the already large window class. The DocumentFileGuard holds a file watch, the non-modal FileChangedBar and the database lock. The window only tells it about events. After a successful `readFromFile`, after `saveToFile`, and after a successful reload, it calls `fileWasReadOrWritten(path)`. The guard then re-records the disk state and hides the bar. When the path differs from the one it last knew, it also moves its lock and clears the read-only flag. The bar needs a place in the window, so I wrap the splitter in a plain widget with a zero-margin QVBoxLayout: the bar goes on top, and the splitter takes the stretch.

`save()` becomes the asking front end. With no path, or when the guard is read-only, it goes to `saveAs()`. Otherwise it asks `confirmSave()`: Cancel returns false, SaveAs goes to `saveAs()`, and Write falls through. The old body moves to `saveWithoutAsking()`. It is needed because the bar's own answers, and probably other callers that have already decided, must write without raising the question a second time. I keep its empty-path fallback to `saveAs()`. For auto-save I add `m_fileGuard->mayAutoSave()` as the last condition. It returns false when the file is read-only or changed on disk, and in the changed case it posts a status message rather than a box, since a timer must not pop up dialogs.

I split `revertToSaved()` into the confirmation and a public `reloadFromDisk()` returning bool, because the guard's Reload answer must reload without the "Your current changes will be lost" box. The reload records the selected link IDs before clearing the lists and calls `selectLinksWithIDs` after the category is reselected. A link that vanished in the new file simply stays unselected, as an absent category already falls back to the first child. With an empty path it returns false. On a read failure the current version is kept, the error box still shows, and the guard is not told, so the bar stays up.

Ordering matters in `buildWindow`. `m_fileGuard` must exist before `readFromFile` can run, since every read and write path now dereferences it. The guard also lets go of its lock and watch on `documentClosed`, because the window itself is deleted later. The opening code in DocumentController takes the lock first, asks when another window holds it, hands it over with `adoptLock`, and sets read-only afterwards. That works because `fileWasReadOrWritten` clears read-only only on a path change, so the explicit `setReadOnly` after the read wins.

Tests should pin down several cases. Saving after an external rewrite asks, and Cancel leaves the disk untouched. A missing file offers Save As, Save, or Cancel. Auto-save skips a changed file and leaves a status message. A read-only document's Save goes to Save As. Reload keeps both the category and the link selection. A successful save hides the bar, so the document's own write is never reported as an outside change.